In WaveSolver::advanceRows, the per-row open-run lookup indexes rowRuns_ with the same long std::size_t(y - inset) expression three times, and the call to layerRowAcross wraps awkwardly. I want the lookup to read clearly and compute the row offset once, with unchanged results.

For each row y, the lambda turns y - inset into an index into rowRuns_. It reads that entry to get a pointer into runs_, then reads it again next to the following entry to get the run count passed to layerRowAcross. rowRuns_ probably works as an offsets table: entry k marks where row k's runs begin in runs_, and entry k+1 marks where they end. The code works, but the repeated cast and subscripting make the call hard to read and easy to get out of step.

I'll take one iterator into rowRuns_ at y - inset, then use runs[0] as the start offset and runs[1] - runs[0] as the count. The pointer becomes runs_.data() + runs[0]. I prefer this over a local index variable because it states the begin/end pair directly. Nothing changes in behaviour, since the same two entries are read. I should check that rowRuns_ has one more entry than there are rows, so runs[1] stays in bounds for the last row. A regression test should compare solver output before and after the change, including a row with zero runs.